When `zeb channels --detect` cannot name the dome, it only prints "dome: not reported" and never says why. It should say that the plug-in reports the dome only in its log, and that this log is either off or cannot be written at a given path, so users know what to fix.

Today the detect output for a missing dome is a bare "dome:   not reported". The dome model only ever reaches us through the plug-in's log, which is read for the last "LightingModel = ..." line. So an empty answer almost always means the log is off, or logging is on but the plug-in has nowhere to write. I want the message to name which case it is. "Off" follows from LogFile() returning nothing. The other case needs a new LogWritable check. If the file exists, it counts as writable only when it is a regular file I can open for append. If it does not exist yet, I walk up to the nearest existing part of the path. That part must be a directory, and off Windows access(W_OK) must pass on it, since the plug-in creates the folders below it.

I considered checking only the immediate parent folder. I rejected it because a log folder that is not made yet is normal. The test pins both texts exactly. For "off", LogEnabled=False gives "(the plug-in names it only in its log, which is off)". For "cannot be written", an empty file named "blocker" stands where the log's folder would be. That path must appear as "cannot be written at <path>". The command's output wiring also needs the new wording, and that still needs a look.